The scalar helpers return secret values by value: the reduced scalar, the odd-adjusted scalar and the vector of recoded digits. Each return leaves copies of secret data in temporaries and heap buffers that the caller cannot wipe. The digits vector lives on the heap, and regular_digits copies the scalar and then wipes that copy. Callers already keep secrets in wiped storage, so these helpers should write into storage the caller owns and later clears. Writing a result back over its own input should work. Results must stay the same, and the operations must stay constant time.

Today reduce_once and make_odd build a local Scalar and return it. regular_digits takes its Scalar by value, allocates a std::vector<int> of count digits, wipes its copy of k, and returns the vector. Wrappers such as Wiped<Scalar> in multiply_ct can only wrap the result after it has been copied out of a temporary, and the heap digits depend on each caller remembering to wipe them, as multiply_window does now by hand. The root cause is the return by value. So I'm changing each helper to write through a caller-supplied reference, or a std::span<int> for the digits, with count taken from digits.size().

Since reduce_once and make_odd take the input by const reference, aliasing matters. Both loops read k.v[i] and then write out.v[i] at the same index, and t in reduce_once is computed in full first, so passing the same Scalar as input and output is fine. I'll note this in the header. regular_digits can take k by const reference because the per-digit reads don't change it. That removes the local copy and the wipe at the end. It does mean the caller's span now holds the secret digits, so clearing them becomes the caller's job. In multiply_window I'll keep the digits in a fixed-size array and the selected Affine beside it, inside a struct held in Wiped, which drops the heap allocation.

Every caller must change: multiply_ct, multiply, multiply_window, multiply_comb, and the callers of to_affine_ct that move to output parameters along with these. The tests change too. The regular-digits test should size a vector to regular_digit_count(w) and check that the digits are odd, lie in range and sum back to the scalar. The window and comb tests should still agree with the reference multiply. The window test should call make_odd in place to cover aliasing.